The "Elenco documenti" entry under the "Documenti" menu of the main window is shown and enabled, but choosing it does nothing. The document register also cannot be opened from the "Elenco Documenti" toolbar button. Users should be able to reach the document list from either place, the same way other registers like contracts or document types already open. The menu entry should follow the same enablement rules as the other commands instead of being a dead item that is always on. Opening either entry should bring up the document register window.

Right now buildMenus adds "Elencodocumenti1" with a bare addAction and no command, and a comment says it is kept shown and without action because users are used to it. The toolbar button ToolButton5 already maps to TMainForm::DocumentRegister, but nothing installs a handler for DocumentRegister in installCommands. So the toolbar button has no command behind it, and the menu item is not wired to anything.

The fix has two parts. First, route the menu item through simple(...) with DocumentRegister, the same as tipodidocumenti1 is routed to DocumentTypes. Second, register a DocumentRegister command in installCommands that calls showTelenco_docForm(form), which means including documents/Telenco_docForm.h. I could give the menu action its own command, but both entry points mean the same thing, so one shared command id keeps them in step. I expect the QAction include in installCommands is needed for action handling there. I should check that.

The side effect to watch is enablement. The old item was a plain action, so it counted as always enabled. Once it goes through simple(), it probably follows the same rule as the other command-bound actions that are disabled until a command is installed or a context allows it. In the initial-state test, Elencodocumenti1 therefore moves from the enabled list to the disabled list, next to ToolButton5 and the other register actions. The only enabled ones left are the exit, archive-clearing, about and first-steps items.

For tests, the command-mapping table needs a row saying Elencodocumenti1 maps to DocumentRegister, in the same shape as the existing ToolButton5 row. The window-registration table should pin down that both ToolButton5 and Elencodocumenti1 actually open a Telenco_docForm. That proves the installed command reaches the right form and not just the right enum value. Both rows matter, because the toolbar path was untested end to end until now.